The row column indexes, the item-page marker text and the substring-search helper are each written out separately in the monitor, the editor form and the main form. Some places use bare numbers 0 to 5. These copies can drift apart. The layout of a reservation row and the test for an item page should each be defined once and shared by all three.

Right now this monitor file keeps its own private copies in an anonymous namespace: constants ColTitle through ColAddress (0 to 5) and a Contains that returns false for an empty marker. The editor form keeps another Contains and its own copy of the marker text. The main form has a third copy, ItemPageMarker(), behind a function. SetRowValue calls in the editor, and the bounds checks and loops in the main form, use the literals 0–5 and 6. If a column is added, every one of those places has to be found and edited.

I'll put a single row-column enum, with a count value, and an extern ItemPageMarker in the main form's header, and move Contains into the string helpers next to CsvField. Then the monitor's private copies can go, and it picks up the shared ones through those headers, which probably needs a look at its includes. The empty-marker behaviour has to stay the same: an unset marker never matches. A test should check that Contains("", anything) and Contains(text, "") are false, that the column order still matches the list file, and that bounds reject ColCount.